The save editor's "load starting-position file" command does the wrong thing. Today it reads only the fog-of-war blocks of a .cpf file and marks those tiles as known to each civilization's player. The starting positions themselves are never put on the map, and that is what users load these files for. The command should place a start on the save's map at each civilization's coordinates. Civilizations with no coordinates are skipped. A start that lands on no tile, or a damaged file, is refused with a message and leaves the save untouched. The whole load is one undoable step.

Right now `SaveEditorWindow::loadCpf` reads the chosen file and, on a reader error, reports it and stops. Otherwise it calls `sge::cpfKnowledge` on the model. That helper walks each CIV block's fog-of-war rows and turns on the player's bit in `KnownByMask` for every seen cell, anchoring the block's centre on CORDS. It returns one command, or nullptr when nobody gains anything. In the nullptr case the window shows the `kCpfNothingText` message. The command description on `loadCpf` says the same thing: what its civilizations see becomes known to them. The CORDS are used only as an anchor for the fog, so the starts are never written anywhere.

The fix is to stop interpreting the fog and load the starts. The code around the old unit test suggests a loader already exists: that test pulled in `tools/copy/start_positions.h`, probably for the copy tools' own start loading. I want to call that loader, something like `loadStartPositions(d, *cpf)`, inside the window's existing `run` wrapper. The wrapper already bundles a document change into one undo step and reports failures. I'd rather not teach `cpfKnowledge` a second job or write a new start placer in `sge`, because two places deciding what a start tile is would drift apart. With the fog feature gone, `CpfKnowledge`, `cpfKnowledge` and their forward declarations leave `sge_window_support.h`. Its `<memory>` include goes too, along with the `SgeCpf` test and that test file's extra includes. `kCpfNothingText` has no use any more. The log line becomes "Loaded the starting positions of" plus the path, since tile and civ counts no longer come back.

On edge cases: a CIV without CORDS should simply be skipped. A CIV whose CORDS fall on no tile (x + y odd) has to make the whole load fail with a message rather than quietly dropping that one civ. I expect the loader to refuse and `run` to surface it as a message, but I still need to check how that error travels. A damaged file still fails in the reader, before anything touches the document, with the reader's popup such as `kCpfCivEnd`. A FOW block inside a CIV must no longer change any known mask, and it must not stop the start from being placed.

The window test also needs a different save. I'll use COTM162.SAV so there are real slots 1, 2 and 3. The test's CPF will have three CIVs. One is at (10,10) and carries a FOW block, one is at (21,5), and one has no CORDS at all.

The test should pin down exactly two start tiles, at `TileAt(10,10)` and `TileAt(21,5)`, and no others anywhere on the map. I read a start as bit 3 (the value 8) set in both `Part1.Bonuses` and `Part2.Bonuses`, which matches how the map stores a start as far as I can tell. It should also check that the request is an Open dialog whose first filter contains "*.cpf", and that there is exactly one undo entry. Ctrl+Z has to restore the bytes exactly. If `kDone` is missing, the assertion should print the last diagnostic, so a failing load explains itself.

Then comes the refusal path. A CPF with a start at (10,11) must produce exactly one message. A file that is only "@END CIV" must produce the reader's popup. Afterwards the bytes must equal the original and the undo stack index must be back at 0. That proves neither refusal left a half-applied command behind.